The teacher window has two actions that write a PDF: saving the class report and printing worksheets. Both repeat the same sequence. They show a "…en cours" status line, write the file on the background reader, clear the status, warn in a dialog on error, and otherwise open the PDF. The rapport and fiches tests also each build the same temporary three-child class by hand. This copying makes the two actions easy to let drift apart, and it makes the tests noisy. I want one shared path for both PDF actions and one shared class fixture in the tests, with no change in behaviour.

Today `Enseignant::enregistrerRapport` and `Enseignant::imprimerFiches` both end the same way once a file name is chosen. Each calls `statusBar()->showMessage` with its own text, then `lecteur_->lancer` with a worker lambda that returns an error string or an empty one. The callback clears the status, shows `QMessageBox::warning` with the action's title on error, and otherwise opens the file with `QDesktopServices::openUrl`. Only three things differ: the status text, the title, and what the worker writes (`ecrireRapport`, or `ecrireFichesEleves` / `ecrireFiche`).

I will give `Enseignant` a private member that takes the title, the in-progress text, the file and a `std::function<QString()>` writer. It runs that sequence once, and both actions pass only their title, status text, file and worker. I keep the comment that the PDF reader does the printing, since that explains why opening the file is the last step. I considered a free function, but a member is the better fit because the sequence needs `statusBar()`, `lecteur_` and `this` as the dialog parent. The header gets a declaration with a short comment on what the writer returns. The worker lambdas keep capturing by value, so nothing they touch is shared with the window while they run.

In the tests, `rapport` and `fiches` each create a `QTemporaryDir`, build a `Lieux` and make the class folder. They add Léa, Jean-Éloi and Ambre, give each ten answers on `autre`, and save `classe::Reglages` with a list of years. The only difference is that list: CE1 and CE2 for the report, CE1 alone for the worksheets. I will move this into a helper in the anonymous namespace that takes the temporary dir and the years and returns the `Lieux`. The helper returns a value, and `QCOMPARE`/`QVERIFY` expand to a bare `return` in a failed check, so they cannot be used there. A failed `classe::ajouter` or `enregistrerReglages` calls `qFatal` instead. That aborts the whole run rather than failing one test. For setup that should never fail, I accept that; a broken fixture is better loud than silent.

There are knock-on edits in the tests. `rapport` still needs `noms` later to size the expected CSV, so I keep that list even though the helper has its own copy of the names. The two must stay in step, and that is worth remembering if the fixture changes. `reglages` no longer exists in `rapport`, so the `p.csv` line-count check spells out CE1 and CE2 directly in `programme::itemsDesAnnees`. In `fiches`, `noms` and `reglages` were only used for setup as far as I can tell, so they probably go. I still need to check the rest of that test body before removing them.

The edge cases stay as they are. The helper creates the class directory with `QDir().mkpath` without checking its result, exactly as both tests do now. Each child's answers are written before the settings, in the same order as now, so the expected counts in `rapport` are unchanged. That includes the "10;7" line for Léa and the "0;0" line for Ambre. `fiches` still moves Jean-Éloi to CM2 after the fixture is built.

The tests should pin down that nothing moved. The report's CSV header, the line count and the sample rows must still hold with the years given directly. The worksheet test must still see its per-child years. The window change has no direct test here. I will check by hand that both actions still show their own status text, warn with their own title, and open the PDF on success.